The Button Properties code page can only set a key's IR code by learning it from a remote, loading an .sbin file, or pasting Pronto Hex. There is no way to build a code from a known protocol and device/function numbers. There is also no way to take a code from common IR files such as Flipper .ir, LIRC .conf or Pronto text, and no way to write a key's code out to one of those formats. Users who keep their codes in those ecosystems have to retype everything or cannot share codes at all. Add making, importing and exporting of a key's code on the code page.

Today the code page has a row with Copy as Pronto and Paste Pronto, plus the learn, shoot and load buttons. Every route to a new code ends in StoreLearned, which puts the code on the key and reports it on the status bar. SetLearningControls turns the input buttons off while a learning session runs. ProtocolTextOf decodes the marks and spaces and formats the protocol name, device, optional subdevice and function by hand. I want the same text in the status message after a code is made, so I'll move that formatting into a shared DecodedText helper and have ProtocolTextOf call it.

I'm adding three buttons to the Pronto row: Make code…, Import code… and Export code…. Make and Import need their own dialogs, TMakeCodeFm and TImportCodeFm, which show a candidate code before the user commits to it. I open them with open() so they are window-modal and don't block. A blocking exec() would nest an event loop inside Button Properties, and the learning session and its status updates would then run underneath the dialog. Because the dialogs don't block, I have to track them. Two QPointer<QDialog> members do that, and with WA_DeleteOnClose they clear themselves when the dialog closes. A click while either dialog is open does nothing, so only one can exist at a time. The dialog's accepted signal calls StoreLearned with the candidate, so the key changes only on OK. I place each dialog over the waveform, a quarter of the way across, so the caption and the key's buttons stay visible.

Import asks for a file with a must-exist open request, then reads it with ReadIrSignalFile. A read failure and a file with no signals each get an error box and a status line saying the key keeps its code. Otherwise the dialog gets the file name, taken from the path with std::filesystem, and the list of signals to choose from. The name also goes into the status text when the code is stored.

Export first builds an IrSignal from the key with KeySignal. If that fails, the key has no code and the status bar says so. The save request proposes the signal name plus ".ir" and asks before overwriting. The format comes from the chosen extension. An unknown extension is reported rather than guessed, because the filter has only three choices and a user can still type any name. The LIRC output needs a remote name. I'll take the device name through a new deviceName function in the services, and only when the context has a device index of zero or more. Otherwise, or when the name is empty, I fall back to "Orvalink". The text is written with ReplaceFileBytes. Any failure in building the text or writing the file shows the path and the error, and the status bar says nothing was written.

Other places need updating too. Make and Import join the buttons that learning turns off. Export can stay on, since it only reads the key. The header declares the members and test accessors. The form forwards the new click handlers. TBtnFm::Finish must call CloseDialogs before it ends the session, so an open dialog is rejected and can't store a code on a key whose editor is closing. The services struct also has to provide deviceName.

Tests should check that a second Make or Import click while a dialog is open does nothing. They should check that OK stores the candidate and Cancel leaves the key alone, and that OK or Cancel on Button Properties rejects an open dialog. For import, a file with no signals and an unreadable file must both leave the code as it was. For export, a key with no code writes nothing, an unknown extension writes nothing, and the remote name falls back to "Orvalink" when no device is known. The buttons must also turn off while learning.